Typing a date into a calendar field accepts only the calendar's numeric form, such as the ISO week form. People also want to type the day, month and year. Error messages should read consistently, with single-quoted input, and should say "day number" and "year number".

Right now LookUpNumericText trims the text and hands it to calendar.ParseNumeric. If that fails, it builds its own message with double quotes, naming the calendar and its numeric form. LookUpTypedDate reports a bad day as "is not a day of the month." and a bad year as "is not a year." I want one shared parser, ParseCalendarDate from calendar_date_text.h, that understands both the numeric form and day, month and year. The lookup should pass that parser's error through unchanged, so its wording lives in one place instead of being rebuilt here. Quoted switches to single quotes so typed-field errors match the parser's style. The header comment gets updated to match.

In the tests, the expected sentence starts need to follow. The non-number day becomes "'x' is not a day number." For "yesterday" in isoWeek I only pin "'yesterday' is not a", since the rest of the sentence now comes from the shared parser. Cases that never existed, like 2021-W53-1, should still leave things unchanged.